A relay that worked for me is gone once it drops out of the catalog. Nothing of how its tunnel was set up is kept, so I can't go back to a server that was fine a day ago. I'd like the app to remember the profile of each relay whose tunnel was verified. Users who opt in should then be offered the recent successes that are no longer listed, newest first, and be able to connect to one of them directly. The history file must stay small, and two processes writing it must agree on the result.

The relay history today keeps, for each relay id, its attempts, the latest round trip and throughput with their times, and when it was last seen in a catalog. mergeHistories joins two processes' histories by taking the attempts of both and the later figure of each. boundHistory trims attempts per record and then drops the relays tried longest ago. The profile a tunnel connected with is not kept anywhere. That is the gap: once the catalog stops listing a relay, there is nothing to reconnect with.

I want to add a profile string and a profileAt time to RelayRecord. The recordProfile entry point takes the profile a verified tunnel used. On merge the later profileAt wins, the same rule the measured figures follow. Real profiles are a few kilobytes, and the file is capped at kHistoryMaxFileBytes, a megabyte, with up to 200 relays. Keeping a profile on every record could push the file past that cap, so I'd bound both the count and the size of each profile. I'll keep the newest 20 profiles and allow each up to 32 KiB, which no real profile comes near. An oversized profile is simply not recorded. On reading, a profile that is too large or is not a string makes the record unreadable, in keeping with how the file's other bounds are treated. I considered capping profiles only through the existing relay bound, but 200 large profiles could still crowd the file, so a separate limit is needed.

The profile bound has to give the same answer in every process, or two writers will keep trading profiles back and forth. So boundProfiles sorts by profileAt with the newest first and breaks ties by id. boundHistory runs it after the relay trimming, and recordProfile calls boundHistory so the bound holds after every write. Serialisation writes the profile only when it is non-empty, and profileAt as an optional time like the others.

To offer the old relays I'll add recentlyWorked(history, listed ids, now, window). It returns relays that have a kept profile, a working attempt within the window, and are not in the current list, ordered by the newest success. One edge case is a success dated after now, which means the clock was wrong at the time. I'd leave such a relay out rather than let it sort first forever. Another is a relay that worked but has no profile, which can't be offered. A third is one that never worked, which shouldn't be offered even if a profile was somehow kept.

Beyond this file, the app model needs a preference to opt in, recentlyWorkedRelays, and connectRecentlyWorked. The last of these tries that relay alone with its kept profile, with no failover to listed relays, and refuses relays that are still listed. The tunnel side has to accept a given profile. Those pieces will still need a look as I write them.

For tests, the two-writer merge test should also record profiles at random. The stored result should hold at most kHistoryMaxProfiles profiles, each relay's kept profile should be its latest, and all of them should come from the newest set among relays still stored. A separate test should build one relay for each case: offered, newer success, still listed, outside the seven-day window, never worked, no profile, dated in the future, and too large. It should check that exactly the two expected relays come back, newest first, and that the history round-trips through JSON unchanged.